Three load/save window tests each build the same failing-write scenario by hand: create a subfolder, put a visibility file with 3 blocks in it, load it, make an edit, then delete the folder so the next write fails. The copies have already drifted; the closing test shows the window partway through. That makes the tests harder to read and easy to change inconsistently. I want one shared way to get a loaded, edited document whose save is bound to fail, used by all three tests, with each test keeping exactly the behaviour it checks today.

Right now LoadStopsWhenSavingTheEditsFails, FailedSaveKeepsTheEditsMarked and ClosingKeepsTheWindowWhenTheWriteFails each repeat the same steps. They mkdir "gone" under the temp dir, call MakeVisibilityFile("gone/visibility.txt", 3), Load the file, Edit, and then ASSERT_TRUE that removeRecursively on Path("gone") worked. The first two keep the returned path for later checks. The closing test passes the path straight into Load and calls window->show() between the load and the edit. This belongs to a wider tidy-up of the test suite, in the same spirit as moving the grid-in-step check into a shared helper.

I'll add a member to the LoadSaveTest fixture, next to Edit and Close, that does the whole sequence and returns the path. I could instead build the scenario in SetUp, but only three tests need it, and a SetUp version would create a broken folder for every other test. A member function that returns the path reads clearly at each call site. It also lets the closing test just ignore the return value.

One catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a std::string. So the removal check becomes EXPECT_TRUE. If the folder somehow survives, the test keeps going instead of stopping there. That is fine, because the save would then succeed, and the later checks on dialogs and UnsavedChanges would fail loudly anyway. In the closing test, window->show() now runs after the edit and the folder removal rather than between load and edit. Edit only touches doc.Matrix and UnsavedChanges, so I expect the order not to matter, but the close-path assertions are worth rereading to be sure.

None of the three tests should change what it asserts. They still queue vbYes then vbOK. After that they check, respectively: only one OpenFile dialog for the load, three dialog calls for the failed save, and Close() returning false with a "Lumark" titled last message. If all three still pass against the helper, the refactor kept the scenario they depend on.